Starting a download goes wrong for two kinds of URL. A URL whose path holds blanks or non-ASCII characters, such as a file named "map 2019.bin" or one with Chinese characters, is refused, even though such links are common. A URL with another scheme, such as ftp://127.0.0.1/a.bin, or a malformed http URL like one with port 99999, is not rejected cleanly either. Start should accept and fetch the first kind, with those characters percent-escaped in the request path. For the second kind it should return "Failed to parse the URL: " followed by the URL exactly as the user typed it.

Right now `parse_url` hands the raw UTF-8 string to `curl_url_set` and returns a plain bool. It is false when curl rejects the string, when the scheme is neither http nor https, or when the host comes out empty. `CHttpDownload::Start` treats every false the same way: it puts "http://" in front of `url_` and tries again, and only reports failure if the second attempt also fails. Curl's parser rejects blanks and bytes beyond ASCII, so "/files/map 2019.bin" fails both attempts. For "ftp://127.0.0.1/a.bin" the retry parses "http://ftp://127.0.0.1/a.bin", which most likely reads as a host named "ftp". That would send a request somewhere unrelated instead of failing. A bad port has the same problem: the retry can turn the scheme into a host name.

There are two causes, so I need two fixes. First, the string should be escaped before curl sees it. Any byte at or below 0x20 or at or above 0x7F becomes %XX in uppercase hex, and every other byte is passed through. I deliberately leave '%' alone, because a URL that is already escaped must not be escaped twice. I also leave reserved characters such as '?' and '#' alone, so curl still splits the URL into its parts as before. Escaping byte by byte works for UTF-8 because each byte of a multi-byte sequence is at least 0x80, so "中" turns into three %XX groups. I could instead ask curl to URL-encode the input, but that would also encode characters that carry structure in the URL. A small escaper that touches only the bytes that cannot appear in a request line is the narrower fix.

Second, callers need to know why parsing failed, and a bool cannot say that. I'll return a three-way result: Ok, NoUrl, or OtherScheme. OtherScheme is set whenever curl parses a scheme that is not http or https. Start then adds "http://" only when the result is NoUrl and the original text contains no "://" at all. So a scheme-less "host/path" still works, while "ftp://…" and "http://127.0.0.1:99999/a.bin" are not retried. They produce the error message with `url_` unchanged. One check after the optional retry covers every path that ends in failure. The empty URL still gets the prefix, so the error text for an empty URL stays "Failed to parse the URL: http://".

There are edge cases to keep in mind. `ObjectPath()` will now hold the escaped form, for example "/files/map%202019.bin", because the path comes back from curl after escaping. The `curlUrl_` that curl receives is the escaped version too. I should check that nothing else compares the path against the unescaped original. A control character such as a tab is also escaped, and that is reasonable.

The tests should cover these cases. An ftp URL and an out-of-range port must each return the error with the URL exactly as given. A download from a path containing a blank must succeed, and `ObjectPath` must then read "/files/map%202019.bin". A URL built from a non-ASCII character must fetch the file stored under its UTF-8 name. The existing scheme-less test must keep passing.